The work folder's replace operation and the atomic file writer each carry their own near-identical loop for picking a free temporary name next to the target and creating it exclusively. The two copies can drift apart. Both should share one behaviour: the same naming, the same retry limit, never following a link, and the same errno on failure.

Today TWorkFolder::Replace seeds a std::random_device and tries up to 100 names of the form dot, the first 200 characters of the name, dot, an eight-digit hex suffix, ".tmp". It creates each through CreateNew, gives up on any error other than EEXIST, and calls Refuse(EEXIST) once the attempts run out. WriteFileAtomic does the same against a path with plain open. I plan to move that loop into one helper, CreateTemporaryFile. It takes a directory descriptor plus a folder prefix, so it serves both callers through openat: Replace passes Fd() with an empty folder, and WriteFileAtomic passes AT_FDCWD with the target's folder. The helper opens with O_EXCL and O_NOFOLLOW, writes the chosen path into tmp, and sets errno to EEXIST itself when it runs out of names.

Replace then only checks the handle and returns false, since errno is already set. I pass mode 0600, which I believe matches what CreateNew used, though I should confirm that. With the loop gone, Replace no longer needs <cstdio> or <random>. Tests should pin down that a replace still succeeds and leaves no temporary file behind. They should also check that a name longer than 200 characters still works, and that a link sitting at a candidate temporary name is never followed.